The vehicle search test source has drifted from the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and the hand-aligned data rows and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and makes any formatting check fail. The file, and the sibling tests and tools with the same drift, should match the formatter's output exactly. The tests must behave exactly as they do now.

Today the file puts "ui/picture_box.h" after the two vehicle_output headers, out of alphabetical order. Several statements are longer than the formatter allows: the fixtures::writeVehicles call in the print test, the searchFor call with two criteria, and the QCOMPARE on txtProprietario. The criteria_data rows are written one per line, each within the column limit. None of this affects behaviour. The file simply does not match what the formatter produces.

The fix is to run the project's formatter over the file and keep what it produces, not to hand-tune the layout. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I could also loosen the style settings. Both would leave this file as an exception that the next person has to remember. Some of the formatter's choices look a little odd. In the criteria_data rows it breaks each row after the criterion text, so the stored value starts the next line. It also column-aligns the focus-order list. I accept both, because being able to reproduce the layout matters more than how it looks here.

I need to make sure the reflow only moves whitespace. The "blank Marca" row builds its expected string from two adjacent literals. They must stay two literals with the same contents and the same padding spaces inside the quotes, because the row comparison depends on the exact text. The same goes for the long Mercedes-Benz expected row, and for strings with accented characters such as "PERCHÉ" and "perchÉ no" and the Cyrillic "Ж". The line breaks must fall between tokens and never inside a literal. I also want to confirm that moving picture_box.h earlier does not change what compiles. That holds only if each header includes what it needs, which I expect but should check with a build.

The same drift exists in other sources, so they get the same treatment. In the record-screens test, expected_texts.h is included before cost_fixtures.h, the fillRequired ternary wraps unevenly, a trailing comment is misaligned, and the browse data rows need reflowing. The random vehicle generator has hand-packed types and makes tables and a long Incidenti assignment. The guide-building tool includes dialog_printing.h out of order and has a dense table of sample field values. Formatting all of these together keeps the tree consistent. It also means later changes show only real edits.

Anything else under the test and tool directories that has not been formatted probably needs the same pass. I should run the formatter over the whole tree rather than trust that these are the only offenders. Even so, I limit the change to whitespace and include order, so that reviewing it stays a matter of confirming nothing else moved.

No new test is needed, because nothing functional changes. The existing suite should pass with the same data-driven rows, such as criteria and row, and the same expectations as before. That is the main evidence that the literals survived intact. What should pin the result down is running the formatter in check mode over these files and getting no changes. That guards against the file drifting again.